The bank builders each take one ProblemStore that holds the banks, the scratch registers and the random source. Tests and callers cannot supply or seed these pieces separately without building a whole store. The builders should take the banks, registers and random source as separate arguments.

Today buildSubtractionBank reads BaseFractions and writes SubBank on the store. It also takes its scratch registers from store.reg and its randomness from store.random, which it hands to reduceWorkFraction. shuffleSubtractionBank uses store.random too. So the function's signature does not say what it touches, and a test has to make a whole ProblemStore just to seed one random source. I am splitting the parameters into ProblemBanks, RegisterFile and RandomSource. I do this for every builder (base fractions, addition, subtraction, common-denominator) and for buildAllBanks. Keeping the store and adding overloads would hide the coupling again.

The header has to include the three new headers in place of problem_store.h. The logic stays the same, including the early return when append fails. The call order in buildAllBanks is unchanged, so a fixed seed should probably still give the same banks. The tests should build the parts together, seed the random source, and check that counts and answers still match the exact arithmetic. This includes the expected subtraction count against answerLimit and 199 base fractions under the defaults. Any other callers of the old store-based signatures probably need the same change.